When TARVEL_CABLE or TARVEL_BAUD holds a bad value, the error is reported against --cable or --baud. Someone who never typed those options cannot tell that the environment is at fault. Such an error should name the variable and its value. A variable whose option is given on the command line should not be looked at at all, and an empty variable should count as unset. Separately, a run should not let its record land on one of its own trace files or on the file it writes.

Today AddRadioOptions gives -c/--cable and -b/--baud an envname. CLI11 then feeds TARVEL_CABLE and TARVEL_BAUD through the same transformer and conversion as the command line, so a bad value produces an error that only mentions the option. I am dropping envname from those two and keeping the Option pointers in RadioOptions as cableOption and baudOption. A new TakeEnvironmentDefaults runs after parsing. It reads a variable only when it is set, not empty, and its option's count() is zero. It accepts the same cable spellings the transformer does, ignoring case, and it parses the baud with from_chars, which must use up the whole string. On failure it throws CLI::ValidationError with StringId::EnvironmentValueInvalid, naming the variable, the value and the option. TARVEL_PORT and TARVEL_RECORD keep their envname. In the write callback the call has to come before CheckRate, so that a baud from the environment is checked too. Other commands that use AddRadioOptions probably need the same call, and I still need to look at them.

I am also adding RunFiles. It lists the run's trace files (FILE-0, FILE-1… when there are several ports), with the file to write first, and openRecord uses that list to keep the record apart from them. Gang and single-port write pass it. Tests should pin down four things. A bad TARVEL_BAUD is ignored when -b is given. A bad value produces an error that names the variable. An empty variable is ignored. "QAP-10" in any case maps to qap10.